vprf-prep copies the model set's VPRF.SFK into the working directory as it is. There is no way to use the published daily Kp/ap/Ap/SN/F10.7 file for the span's real days. Nothing reports when records or map epochs fall on dates the index file lacks, and fits on those dates quietly take the activity indices as 0. Users need a `--indices FILE` option, plus counts and a summary line for the affected dates.

Today PrepOptions has no place for an index source. The staging loop copies all six model files byte for byte, and PrepSummary counts written epochs, left-out epochs and TEC nodes but nothing about index coverage. I'm adding `indicesFile` to PrepOptions. When it is set, VPRF.SFK is written from the public file, limited to the span's days, and any day without complete data gets a warning. When it is empty, the model set's copy stays as before.

Whichever way VPRF.SFK is produced, I load it back the way vprf reads it to get the dates it covers. That is better than trusting what the converter says it wrote. So PrepSummary gains `recordsOnMissingDates` (a long, like the record counts) and `epochsOnMissingDates` (an int, like the epoch counts). I count records per epoch so both numbers can be filled. The summary line should appear only when the count is nonzero. Without --indices it should also point to the option. Tests should cover a covered date, dates missing from the file, and the no-indices case against the bundled set.